The preview's time display is off whenever a file's timestamps do not start at zero. The first tick arrives about a second into playback, and the offset is taken from the position at that moment instead of where the file's time starts. Files with a small start offset then read low by roughly a second. The display should count from the file's true start.

Right now play_timeTimer sets baseOffset_ to roundHalfEven of whatever shared_->position holds on the first tick where it is above 0. That tick comes about a second into playback, so the position has already moved past the file's start. With a start of 0.04 and the first tick at 0.9, the offset becomes 1 instead of 0, and the clock at 5.0 reads 00:00:04 instead of 00:00:05. The fix is to remember the first report above 0 in PlaybackShared, in a new atomic next to position. The library callback fills it once with compare_exchange_strong against 0, so later reports leave it alone. startPlayback resets it to 0 along with baseOffset_.

If no report has arrived by the first tick, the tick falls back to the current position. The existing round-half-even and seek behaviour should stay as it is. I'll add a step to the offset test that stops, replays row 0, reports 0.04, ticks at 0.9 and then at 5.0, and expects "00:00:05".